The camera stall watchdog measures silence from when the interface thread last showed a picture. A busy or slow interface thread can therefore make a healthy camera look lost. The time of the last picture should come from the picture loop itself. A deliberately held (paused) picture must still never count as a stall, and the silence afterwards is measured from the loop's own last live pass. The test should reflect this.

Right now PictureSession keeps its own lastPicture_. It is set at Start, refreshed in ShowOnInterfaceThread when the queued present runs, and bumped to "now" in CheckStalled while paused. A backlog of queued events on the interface thread delays that timestamp even though the camera delivers fine. I'm moving the reference to the loop: CheckStalled returns early when not running or paused, and otherwise compares steadyClock_() against loop_.lastPictureAt(). The loop marks itself alive at each start and on passes while frames flow, and paused passes count as alive too. That means the session no longer needs its own field.

The existing test relied on advancing a fake clock relative to the session's timestamp and on processEvents flushing pictures. That no longer makes sense. I'll stop delivery first and wait a few source reads. Then I pause, set the clock to lastPictureAt plus three stall periods, and expect the session to keep running. After unpausing I wait a few more reads and take quietSince from the loop. The test then pins the boundary exactly: kStalledAfter minus 1ms keeps the camera running with no loss, and exactly kStalledAfter stops it and reports one loss.